GROUP BY fails or costs too much whenever its child's rows are not a plain stored table. Grouping on a computed column fails with error 10340, "the column is not stored". Grouping over a child whose result table cannot be opened a second time fails with error 10304. Every grouped query also forces the child to store all its rows before grouping starts, even when they are already sorted. GROUP BY should work over any child that delivers rows sorted by the group columns, including joins and expressions, read each row only once, and give the same groups, aggregates and column values as before.

The operator finds where a group ends with a second cursor. `OpenLookAhead` opens another table over the child's result table, copying its name, database, session, index or distinct setting, and its WHERE condition. `MoveChild` and `MoveLookAhead` step the two cursors one row apart, and `SameGroup` compares the child's current group columns with the look-ahead row's. The child is left on the group's last row, so the output columns pass straight through from it.

This design needs a stored table under the child. It needs every group column to map to a real field of that table. It also needs the juggling in `BindChildCondition`, because one `TQVXRecordCondition` is shared between two cursors and has to be rebound before each move. A group column that is an expression, or that comes from anywhere other than the child's source table, throws 10340 up front. Because the child must be materialised to be re-read, it can never stream.

The simpler way is to read each row once and remember what the group started with. In `CollectGroup` the row key becomes the group key, and each row is accumulated. Then the child moves on, the new row's key is read, and the loop stops at the first row whose key differs. The child now stands on the next group's first row, and its key is already in `row_key_` for the next call. The catch is that the output row should show the group's last row, which the child has left behind. So, while collecting, I copy the stored pass-through columns of each row into `last_row_`. Those are links that are not hidden, not expressions, have no `SourceDataSet`, and come from `Left()`. I then hand `last_row_` to the base class through `SetKeptRow`. I considered keeping the look-ahead and only lifting the expression restriction, but that still forces materialisation. Copying whole rows would also work but wastes effort on columns no one reads.

Several edge cases need care. Values read through `GetFieldValue` may point into row bytes that go away when the child moves, so both keys and kept columns are copied with `Assign(..., true)`. Nulls have to fold so that adjacent null keys form one group, as the header comment says, and the compare call keeps its flags. The kept row must be cleared before accumulating, or `AccumulateRow` would read the previous group's stored values instead of live child values. For the same reason, `FindSourceTable` must stop resolving through a child while a kept row is set. An empty child must end straight away with `at_end_` set. The key vectors are sized lazily, and a compare error still reports 10340 with the link's name.

Outside this file, the header drops the look-ahead members and the `FreeChildren` and `ChildrenOpened` overrides. It declares `ReadsLeftAsStream` to return true when there is a GROUP BY. The base operator needs `kept_row_` consulted in `GetFieldValue`, and a streaming decision in `Open` that skips `Materialize` when the parent reads rows one by one. The no-GROUP-BY path only calls `Left()->First()` and should behave as before.

Tests should compare against SQLite for the following cases: grouping on an expression, grouping over a join child, and a base-table child with a WHERE. They should also cover null group keys, string keys (where copying matters), and a single-row input. An empty input should yield no groups. Pass-through columns should show each group's last row, and HAVING should still filter finished groups.